The adapter cannot be released while its event task or a listing task is running. Both tasks work on the adapter directly instead of holding it only while they use it, so teardown depends on stop flags and timed polling. Restarting or stopping the event loop from one of its own listeners can block or leave two loops running. Live view already lets the adapter go mid-run. The event and listing tasks should do the same: end on their own once the adapter is gone, and never wait for themselves when the last reference is dropped on their thread.

Today `startEventLoop` launches `eventLoop` through a lambda that captures `this`, and `listImages` does the same with `doListImagesAsync`. Neither task keeps the adapter alive. Stopping relies on `stopRequested`, a condition variable `eventWake`, and `pauseEventLoop`, which wakes at least every `kStopCheckSlice` because the destructor only sets the flag and does not notify. Live view already works differently. `liveViewLoop` locks a weak pointer for one step at a time and records `liveViewThread`, so a start, stop or disconnect from a frame listener does not wait on its own task. When that task drops the last reference, the destructor detaches a thread to collect the future.

The event and listing tasks have no such protection. The adapter can be destroyed while they are still using `this`, and a destructor running on one of their threads cannot wait for itself. `startEventLoop` also looks wrong. It clears `stopRequested` before launching the new task, and then replacing the old future blocks on the old task. That old task has just been told not to stop, and if the call comes from one of its own listeners it is waiting on itself. It probably hangs or leaves two loops running side by side.

I want every task to follow the live view pattern. The event task and the listing task become static functions that take the adapter's address and a weak pointer. The event task locks the adapter only for one `eventStep`, which returns the next pause or nothing when the task should end. It then pauses with the adapter released.

The stop request has to live outside the adapter, because the task pauses without it. So each task gets its own shared `EventLoopStop`. A restart requests a stop on the old one and gives the new task a fresh one. That way clearing a flag can never un-stop a task that is still running, and the 50ms slice is no longer needed.

For the "am I on my own task" question I will drop the stored thread ids. They have to be set and cleared by hand, and ids get reused, as the live view comment already warns. Instead, an `AdapterTaskMark` held on the task's stack records the owner and the task kind, and `runsOnOwnTask` compares against it. The mark is declared before the adapter is locked. That way it is still in place when the last reference drops at the end of a step and the destructor runs on that same thread.

The destructor then looks at the current mark. It hands the matching future to a helper instead of waiting, and it relies on the other tasks ending once they find the adapter gone. `startEventLoop` follows the same rule. From a listener of the event task it hands the previous future off to be collected later. Otherwise it waits for the old task to end before starting the new one.

Several other pieces change with this. The live view sites, the listing launch and the destructor all switch to the mark. The members `eventLoopThread`, `liveViewThread`, `eventWakeMutex`, `eventWake` and `stopRequested` go away. The header drops `<condition_variable>` and gains `<optional>` and the tasks header. I should also check that nothing else reads the removed members.

Tests should cover several cases. Dropping the last outside reference while each kind of task runs must end the task and not hang. Destroying the adapter from an event listener, a frame listener, or via an image released on the listing thread must complete. Restarting or stopping the event loop from its own listener must return promptly and leave exactly one loop polling. A stop requested during a long slow-poll pause must take effect without waiting out the whole pause.